When tests run one after another in the same process, the test window classes ("ContainerWindowClass", "CanvasClass", "GwTestParent") can be gone by the time a later test needs them. This happens because an earlier shell test unregisters the program's classes. Later tests that create these windows then fail. Registering the classes should work every time it is called, not only on the first call.

At present `registerViewClasses` keeps a function-local static `done` flag. It registers the three classes once and then returns early on every later call. That assumption breaks once a shell test starts the real program and unregisters the program's window classes on the way out. The flag still says the classes are there, so later view tests try to create windows of classes that no longer exist. Resetting the flag from the shell test would tie the two tests together. I would rather ask Windows directly. For each name I call `GetClassInfoA` on the module handle and skip the name if the class is already registered. Otherwise I register it, so a missing class gets registered again.

`GetClassInfoA` writes into `wc` when it succeeds. It is cleaner to reset `wc` before filling it in, even though it only gets filled in when the lookup fails. The function's comment should say why the classes are registered again. A test should unregister one of these classes, call `registerViewClasses`, and check that a window of that class can be created.